The task list is moving from a QTreeWidget to a model that holds each task's record, and the queue keeper still runs against the old widget. Today it follows the list's signals and keeps its own copy of every row's texts. It reads that copy back from the widget in time slices, and after any Remove it rebuilds the whole copy. All of that duplicates what the list now holds. The keeper should work against the new model and go on saving the queue file beside the window. A change to a long list must still never hold the window up.

Right now TaskQueueKeeper takes a QTreeWidget. It wires the widget's model signals to RowsInserted, RowsRemoved, TextsChanged and Reset, and keeps FRows, a vector of QStringList that mirrors each row's column texts plus the streams role. FUnread, FUnreadCount and FReadFrom track which rows still have to be read from the items. ReadRows does that reading in slices bounded by SliceNs, and Step keeps re-arming the timer until nothing is unread. RowsRemoved never shifts the copy; it sets FResetPending so the copy is rebuilt later. When a write starts, FRows is shared into the writer thread and turned into ltvItemData by Records(). This machinery exists only because reading QTreeWidgetItem texts costs the window real time on a long list.

With the list becoming a TaskListModel that stores ltvItemData itself, the mirror is redundant. My plan is for the keeper to take the record vector directly, probably through a records() accessor that returns an implicitly shared QVector. Copying that costs almost nothing and never touches the items one by one. That removes FRows, FUnread, FResetPending, the slice budget, Reset, RowsInserted, RowsRemoved, ReadRows and the Records helper. Every structural signal goes straight to Changed: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. TextsChanged stays as a filter, because some changes should not cause a write. Tool tips, logs and progress are not persisted. So I accept display or edit roles, an empty role list, or TaskStreamsRole, and only top-level indices. I now check bottomRight's parent as well as topLeft's.

I considered keeping incremental tracking and reading changed rows from the model instead of the widget. That would keep all the bookkeeping for no benefit, because the model already holds the exact data the file needs and sharing it is O(1) on the window side. Step now goes straight to the dirty and writer check. StartWrite captures FList->records() along with CurrentRun(). FLastCopyMs then measures only that capture, since FCopyMs no longer accumulates slice time. IsIdle reduces to no writer and not dirty.

Some edge cases need care. FList is a QPointer and may be null, so both StartWrite and Finish fall back to an empty vector. Finish previously called ReadRows(0) to flush the mirror. Now it takes the records after waiting for the writer, writes them with the not-running flag when keep is set and the list is non-empty, and otherwise removes the file. RunChanged uses FList->count() in place of topLevelItemCount(). Restore used to build QTreeWidgetItems through WriteTaskItem alongside the merged records. Now it appends merged to the model and returns merged.size(), so the Converting-to-Interrupted status fix must be applied to the record before it goes into merged, which it already is.

Other code has to follow. The header swaps the QTreeWidget forward declaration and pointer type for TaskListModel, drops the removed members and private slots, and rewrites the class comment and the LastCopyMs comment. The main form has to construct the keeper with the model rather than the widget; that still needs a look. TaskRecordIO is no longer needed here. The include of TaskListModel brings in TaskStreamsRole, and I should confirm that. The benchmark moves to QTreeView.

For tests, the points to pin down are these. Adding, removing, moving, clearing and editing text or streams each cause exactly one settled write whose file matches the model's records. A progress or log-only dataChanged causes no write. Restore appends the recovered rows to the model and marks interrupted conversions. Finish with keep writes the final state without the running marker, and without keep removes the file. IsIdle goes true once the write completes.